At DPIs other than 100%, a form's client width and height in layout units can come out one unit too large for the window's real pixels. Children laid out across the whole client area then reach a pixel past its edge. The client area should be the most units that fit.

Today TForm::NativeClientSize turns the client pixels into units with ScaleFromDpi, which probably rounds to nearest. At 150%, 913 pixels is 608.67 units and becomes 609, but 609 units need 914 pixels. Anything aligned to the full client width then overhangs by a pixel. I want the largest unit count whose ScaleToDpi still fits within the pixels. The simple approach is to take the rounded value and step down one when its pixels exceed the client. I'm not switching ScaleFromDpi to floor, because other callers probably rely on it rounding. The height case also matters: 452 pixels is 301.33 units, which gives 301, and 301 units fit, so no step down happens there.

The helper ExpectNativeMatchesToolkit currently compares ScaleFromDpi of the client rect with the form's client size, so it has to check the fit instead. The units must fit within the pixels, and one more unit must not. Both DPI-following tests repeat the same loop, so I'll move it into a shared ExpectFollowsDpi helper. That helper should only expect an unchanged client size for dialog-style forms. In the unit test I'll set 913×452 pixels at 150% and expect 608×301. After moving to 96 DPI, I'll expect the width to be 913.